The reception history drops the wrong entry when the list is full. It drops the entry with the oldest timestamp, but times are kept only to the second, so many receptions can share one. A clock can also be set back. Either way, a newer reception can be evicted ahead of an older one. After the list is sorted by another column, History.dat can also be written in the wrong order. The history should always forget the earliest reception and keep the file in arrival order.

Today AddReception finds what to drop by scanning Items_ for the smallest kvx::TimeKey of Time, and it takes the last of equal times. That guess only works when times are strictly increasing. Whole seconds and clock changes break it. FileBytes writes Items_ in reverse, which assumes the deque is still newest-first. A sort by another column breaks that assumption. Time is the wrong key for arrival order, so I want a real order stamp instead. I will give each THistoryRec a 64-bit Arrival value, filled from a counter in THistory. AddReception then evicts the entry with the smallest Arrival. FileBytes orders its lines by Arrival, and it only sorts when the reversed list isn't already ordered, so the usual case stays cheap.

Load has to rebuild the stamps, because the file stores no counter. I will rank the lines by time and break ties by line position, so a file written newest-first also comes out correctly. The counter then continues from the number of entries. DropOldest probably needs to change to use Arrival the same way, which is what its new comment says. Tests should cover several receptions in the same second followed by an overflow, a clock set back, a list sorted by another column followed by an add and a save, and a reload.